When an append reaches past the end of the log file, the writer pads the batch with a zero tail before writing it. To do that it grows the caller's batch buffer and zero-fills it, which can be up to a large step per write. It also hands the buffer back resized. Batches should be written with their zero tail without copying or zero-filling the batch's own buffer, and without changing the caller's bytes. The on-disk result and the fallback when the tail does not fit must stay as they are.

Today `write_padded` takes `Bytes& buf`. When `start + buf.size()` exceeds `size`, it works out the padded end. That end is `need` rounded up to `kMinTail`, but at least `size + step`, where step is `size` clamped to `kMinTail`..`kMaxTail`. It then `resize`s the buffer to reach that end, zero-filled, and writes it in one `pwrite_all`. If the write fails and padding was added, it truncates back to `max(start, size)`, shrinks the buffer to its unpadded length and writes again. So every growing write allocates and zeroes a tail as big as the file may double by, only to copy zeros into the kernel.

I can avoid that by giving `pwrite_all` a list of views instead of one buffer. The batch comes first, then as many views as needed onto one static block of `kMinTail` zeros, until `end` is reached. Each view is at most `kMinTail` long and the last one is shorter if needed. Then `buf` can be `const Bytes&`. This probably relies on a gathering overload of `pwrite_all`, which needs a look. `end` replaces `buf.size()` both when checking whether there was padding (`end > need`) and when updating `size` on success. In the fallback I set `end = need` and write `ByteView(buf)` alone. I keep the size arithmetic exactly as it is, so the file grows the same way.

The header comment must drop "padded first" and "unpadded again", and the signature must change there too. Callers that relied on `buf` coming back resized should need nothing more. A test should append batches of about 40 KB and check the sequence of file sizes: 64, 128, 256, then 512 KiB. It should also check that every batch scans back and that only zeros lie past the log's end.